Startup tests cannot observe or hook the one moment the program waits for fontconfig, which comes after the main window's menus exist and before its first control is created. Tests need a way to run code at exactly that point. That lets them check the wait happens once and in the right place.

TestAppOptions currently carries a data dir, seed, project path and program folder, and TestApp copies these into the application options. I'm adding a callable, beforeFirstFont, that TestApp forwards into the application options, so a test can run code at the font wait. The wait comes once, after the menus of Form1 are built and before the first control such as Label1 is measured in a font. Because TestAppOptions is aggregate-initialised with braces in several places, each of these sites in this test file, plus the delegating TestApp constructor, gets an explicit empty {} for the new member. That keeps the initialisers complete and avoids missing-initializer warnings.

The application side still needs a look. It probably needs to invoke the hook exactly once at that point and tolerate it being empty. The new test should pin down three things: the hook fires exactly once, mnuExit already exists when it fires, and Label1 does not exist yet.